The graph view's default left margins are fixed pixel sizes, so with larger fonts or high-DPI settings the value-axis labels and the numbers in the sample value bars are cut off or overlap. The default margins should be wide enough for a signed nine-digit number in the fonts actually in use. Margins the user has saved in settings should still take precedence.

Right now OnCreate sets Layout.PlotWidth to 0 and goes straight into MeasureAndLayout and ResetView. InfoMargin and ValueMargin keep whatever defaults they started with. Those defaults don't depend on the font, so the axis labels and the bold value-bar numbers don't fit once the fonts get bigger. I'll measure L"-123456789" with GetTextExtentIn, which ui/gfx/GraphEx.h already provides. For InfoMargin I use the default font plus 8 pixels for the tick. For ValueMargin I use the bold font, taking 4 plus, for each info bar, the value width plus 8 pixels of frame and box. I raise each margin with std::max and never lower it, so bigger defaults stay and small fonts leave things as they were. This has to run before MeasureAndLayout so the first layout already uses the widths. Saved settings are probably applied later and will still override the result, but I need to check that order.

For edge cases: if GetInfoBarCount returns zero, ValueMargin is left alone and the bold font is never measured. A test should create the graph with a wide default font and check that both margins are at least the measured text width plus the padding.